When Marval Prioritization is turned on, each line of the Priority list view should end with the item's value on its day. Items that have no reward set should show "NS" in that place. This lets a user compare worth directly in the list. With the setting off, a line should still end after the age field, as it does now.

The priority list line already shows the rank, the day offset, marks and the age, and it ends with the ".0. " age text for an item created today. The test, ThePriorityLineShowsRankDayOffsetMarksAndAge, checks those pieces. I want to extend it so that it also fixes the new trailing value column. The column appears only when the header's marvals switch is on. The formatting itself probably lives in the list-view model and computes the value through the engine's marvals code, and that still needs a look.

In the test I first check that the line for `later` ends with ".0. " while the switch is off. Then I give `later` a value of 30 with a daily reward frequency, turn marvals on with setMarvalsOn, and expect that line to end with ".0. 30 ". The `plain` item has no reward set, so its line should end with ".0. NS ". That is the edge case where there is nothing to compute. Last, I switch marvals off again so that the later ordering assertions in this test see the original state. This also needs the engine/marvals.h include.